Only one of our command-line tools accepts `--now YYYY-MM-DDThh:mm:ss` to fix the program's clock. The qvsnapshot main-window and app-window scenes and qvmodule still follow the machine's date. Their screenshots, the dialogs' "today" and the printed figures therefore shift from day to day. Every tool should accept the same `--now` with the same parsing and error message, so their output stays reproducible.

Today this tool parses `--now` inside `Parse` with a private lambda. It reads the value with `QDateTime::fromString(v, Qt::ISODate)` and throws "bad --now …" when the result is invalid. Otherwise it calls `SetFixedNow` with `EncodeDate` plus `EncodeTime`, passing the hour, minute and second and 0 for milliseconds. Because of this lambda the file pulls in Clock.h, DateTime.h and `<QDateTime>`. I could copy the lambda into qvsnapshot and qvmodule, but the copies would drift. The better home is ToolFlags.h, next to `FlagInto` and `FlagAppend`: a `FlagNow()` handler that every `ReadToolFlags` table can name. Here `--now` then maps to `FlagNow()`, and the three now-unused includes go. The shared version builds the moment with `DaysSinceEpoch` and `msecsSinceStartOfDay()`, so any sub-second part of the value is probably kept instead of forced to 0. I should confirm that this encodes the same day value the old expression did.

The error text must stay "bad --now \"%1\" (YYYY-MM-DDThh:mm:ss)", and it still throws `Exception`. The qvsnapshot parsers catch that exception and print their usage, and those usage lines need `[--now …]` added. Tests should pin three things. A valid `--now` leaves `FixedNow()` at that date and time. A malformed one raises the same message. This tool still rejects unknown `--` options through `plain`.